Every incoming node-status packet has to find its member record, and that lookup costs more than it should. Each packet builds a MAC address object just to serve as the key, and then searches an ordered map by comparing pairs. This runs on the receive path for every packet from every peer, so it should be one cheap lookup. Behaviour must stay the same: peers are still told apart by MAC and source application, and our own echoes are still ignored.

Today HandlePacket constructs a VavMacAddress from the six bytes at offset 14 and pairs it with the source app id into a Key. It then compares that pair against own_ to drop echoes, and indexes members_, a std::map ordered by the pair. So every packet pays for an object construction plus a logarithmic run of pair comparisons, even though the address object is only needed when a new member is created. I plan to make Key a plain uint64_t: the six MAC bytes with the first byte most significant, shifted up by eight bits, with the source app in the low byte. That is 56 bits, so different (MAC, app) pairs can never collide, and members_ can become an unordered_map with a single integer hash.

The echo check can then compare raw bytes through own_.mac_.EqualsBytes, testing sourceApp first because it is cheaper. VavMacAddress is built only inside the branch that creates a new CNS2Node. Members reach first_ as a linked list, so iteration order probably does not depend on the map. Still, I need to check that nothing walks members_ and relies on its sorted order. The header also swaps <map> for <unordered_map>. A test should show that two peers sharing a MAC but with different apps, or sharing an app but with different MACs, get separate records. It should also show that our own MAC+app is still dropped.